When a sheet opens maximised (the main program at start, or a sheet opened from the View menu while the front sheet is maximised), pressing its restore button shrinks it to just its title bar. A restored sheet should come back at a size a user can work in.

In Frame::createWorksheet, only the branch that opens a sheet normal calls resize(640, 420). A sheet that opens maximised never gets a normal size, so its restore button has nothing to go back to and collapses it to its title bar. The fix is to resize every new sheet once it is decided whether to maximise it, before either branch shows it. Then the restored geometry exists in both branches, and resizing a maximised sheet leaves its maximised look alone. I prefer this to computing a size later, at the moment of restore, because the size is then settled once, where the sheet is made.

To test it, the UI driver has to report sizes. Today the "sheets" read-back only logs title, kind, state and whether a sheet is in front. I'll let parseCondition accept one argument for "sheets", and have readBack log "size [title] W H" from each sheet's geometry when that argument is "size". Other arguments still fall through to the usual listing, and the header comment has to document the new form. The test should restore the main sheet at start and a sheet opened from the menu, then check that each is at least 400 by 250.